Test helpers across the suite build strings by gluing literals to std::to_string results. Piece by piece, the wanted shape of each string, such as a caller file path like c3.js, is hard to see. Each string should read as one template with its values slotted in.

In this test file, caller_path builds a name by adding "c", std::to_string(i) and ".js" together. It works, but the file name's shape is split across three pieces. Sibling test helpers do the same thing: describe_source's bracketed header count, the seed list in the trace range test, and left_out's size-limit message. I want all of them to switch to fmt::format, so the whole pattern sits in one literal with {} holes. The project already uses fmt elsewhere, so it should already be a dependency. I still need to check that these test targets link it, and each file needs its own fmt/format.h include.

The output must stay byte-identical. For an int, fmt prints decimal exactly as std::to_string does, negatives included, so "c{}.js" gives the same names. caller_text also still uses std::to_string with concatenation. I'm leaving it alone for now to keep the change small. No new test is needed: the existing tests that index these caller files, and that expect the exact path strings, are what prove nothing changed.